The stored active choice only knows two assistants, Claude or Codex, so once a user names more than one Claude folder there is no way to remember which of them is watched. The stored choice should identify a particular source and fall back to the Claude folder's when nothing usable is stored.

Today the header declares storedActiveKind, which returns a SourceKind. Its comment says it yields Codex only when exactly "codex" is stored, and anything else means Claude. Its implementation reads activeSourceKey and passes the string through sourceKindFromRaw, falling back to SourceKind::claude. That worked while each kind had exactly one source. The model is now moving to a SourceTable keyed by SourceId and to user-added Claude folders. UsageModel, ReadOnlyWatch, UsageAlerts, SourceReading and the inspect tool all take a SourceId now, so the stored choice has to name one particular source rather than a kind.

I'll swap the include to source_id.h and replace the declaration with storedActiveSource returning SourceId. The implementation parses with sourceIdFromStored and falls back to a default SourceId, which should be the Claude folder's source. Each caller of storedActiveKind needs updating. The inspect main is one; others probably exist and still need a look. A stored id whose folder has since been removed is an edge case. The model's reloadSources is meant to fall back to the Claude folder's source there, but storedActiveSource itself will happily return such an id. Tests should pin down three things. An empty or unparsable value must give the default id. A stored form must round-trip to the same SourceId. An old stored "codex" must still select Codex, provided the stored form keeps that spelling, which I need to check in source_id.